After switching to a language with longer texts, the main window stays the size it was and its contents get clipped. The window should grow to fit the new texts, and the image-saving dialog titles should appear translated. The widget-fit checks should not wrongly fail on table headers.

The helper isInternal treats only widgets whose object name starts with "qt_" as internal, meaning their owner is checked instead of them. The other checks probably compare each widget's size with what it asks for, to catch clipping. I want that check to cover the window's resizing after a language change. A QHeaderView would then fail it. As I read it, its size hint is that of an empty view, whatever its height, so it is not a fair measure of clipping. I could give headers a "qt_" name or special-case them where sizes are compared. Adding a qobject_cast to const QHeaderView in isInternal is cleaner, because "check the owning view instead" is exactly what that function already means. That needs the QHeaderView include.

The rest is outside this file. WindowPlacement keeps the form's designed minimum. It raises the window's minimum to the current minimumSizeHint and grows the window when it is smaller. retranslate calls this, and so does restore before it applies saved geometry. The preview's save dialog titles move to tr(). A test should switch to a longer language and confirm the window grows and no non-internal widget is clipped. It should also confirm the minimum never drops below the form's own minimum, and that headers are not reported.